The Settings test file doesn't match the project's formatting conventions. Its include order is off: the header for the unit under test should come first. The test-case table's columns are misaligned. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

Right now the test source includes core/PropertyList.h before core/Settings.h. The usual convention, and probably what the formatter's include grouping enforces, puts the header of the unit under test first, followed by its collaborators. So I'm moving Settings.h to the top and keeping PropertyList.h, SettingsKeys.h and the support/TestRoot.h include after it. The cases table in StringsReadAsNumbersByTheirLeadingText is also hand-aligned with padding that doesn't match what the formatter produces for braced initializer columns. I'll realign it so each column lines up with the widest entry, such as {"0.0875", 0, 0.0875, false}.

This is whitespace and ordering only. Every case keeps the same string, integer, real and boolean values in the same order, and the trailing empty-string case stays as it is. The test's behavior shouldn't change at all. Reordering the includes could expose a missing include inside Settings.h, but surfacing that is part of why header-first ordering exists. A rebuild and rerun of the Settings tests should confirm it.